Under a window manager that does not announce its frame (twm, say), a newly shown window still ends up with its frame, not its client area, where it asked to go. The window's client area should land where it was meant to stand on every window manager.

Today the probe's Look has one flag, movesAllowForFrame. When it is false, the placement calls allowForFrame with the measured displacement on every look so that the probe can announce the frame to JUCE, until giveUpMs runs out. That merges two separate facts: whether JUCE knows the frame now, and whether the window system will ever tell it. Announcing the frame on the window manager's behalf probably does not help, and I would rather not write frame properties for the window manager at all. So I replace the flag with frameKnown and frameAnnounced and remove allowForFrame from the interface.

The placement then waits for the frame only while it is announced and not yet known, and only for a short while after the window is shown. Otherwise, where the frame is still not known, it corrects its own moves by the displacement. Every other implementation of this interface, and any test fakes, still need a look for the removed virtual and the renamed field. A test should pin down three cases. With neither flag set, the first move asks for the target minus the displacement. With the frame announced but not yet known, nothing moves until the wait ends. A move that lands a little off is followed by one that asks that much the other way.